Every call into a loaded module goes through one general routine. It checks for lazy loading, for other dispatch strategies, for several outputs, for a negative output count and for a missing input list on every call, even though nearly all calls need none of that. For the usual call (a ready module with a plain C entry, at most one output, and an input list given), the frame should cost as little as possible. Behaviour must not change in any way: error classification, interrupt checks, which outputs the caller keeps, and how the contexts are left must all work exactly as they do now.

Today `runModuleCall` does everything in one body. It looks up the thread block and substitutes a one-element `noInputs` list when `prhs` is null. It decides `direct` from the site's ready strategy, its `plainEntry` and `nlhs >= 0`, then builds `HostCallPart`. One try block finds the engine record, clears `trapFlag` and, if there is no strategy yet, calls `site.ensureLoaded()`. After that it goes through `callModule`, and a catch handler runs `classifyFailure` and its three-way switch. Finally it leaves with `std::max(nlhs, 1)` outputs or with nothing, and checks for an interrupt. The common call pays for every one of those conditions, and the whole body is probably too large for the compiler to keep tight.

My plan is to test up front for the shape that almost every call has: a ready strategy with a `plainEntry`, `nlhs` of 0 or 1, and a non-null `prhs`. I can express this as one unlikely branch by casting `nlhs` to unsigned and comparing it with 1, which also sends negative counts to the general route. The common route is forced inline. It builds `HostCallPart` with `prhs` directly, opens the module scope and the floating-point scope itself, and calls `platform::runModuleEntry` with the plain entry. It writes the output into a local `held` array of `kMinOutputEntries` and copies `held[0]` into `plhs[0]` only when the result is non-null and `plhs` exists. That keeps the caller's element whenever the module returns nothing. Everything else moves into a `noinline` general routine with the current logic, so the cold code stays out of the hot path.

I don't want to copy the failure handling into both routes. Instead I'll factor it out. The catch-handler logic (classify, `RethrowAtOnce`, `Rethrow` with leave-and-check, or hand back the replacement) becomes one helper that runs inside the catch. It has to call `throw;` from there, so it must only ever be called within an active handler. Raising the replacement goes into a cold, `noreturn` helper that runs after the handler has finished with the original exception, as it does now. Finding the engine record and clearing the trap flag also become a small inline helper that leaves the contexts on error. In the general route, the `ensureLoaded` call gets its own try block, so a load error still goes to the caller unclassified after `leaveKeepingNothing`.

I also considered a cheaper alternative: keeping one function and adding `[[likely]]` hints. That would leave `callModule` and the `noInputs` substitution in the hot path, and it would not separate the cold classification code. So I'm going with the split.

There are a few edge cases to check. With `nlhs` equal to 0 and a non-null `plhs`, both routes leave with one output, which matches the current `std::max(nlhs, 1)`. With `plhs` null, both leave keeping nothing. A negative `nlhs` or a null `prhs` must take the general route, where `direct` and `noInputs` behave as they do now. I also need to confirm that `callModule` does the same scoping and entry invocation that I'm writing out by hand, probably `CurrentModuleScope`, `FloatingPointScope` and `runModuleEntry`, so the two routes can't drift apart. The long comment about kept outputs and interrupt timing moves above `runModuleCall`. Nothing outside this function should need to change, although callers may deserve a quick look.

Tests should run every `FailureAction` kind on both routes. They should cover an interrupt raised as the module returns, and one raised while the contexts are left. They should check that a module returning a null output leaves the caller's `plhs[0]` untouched. They should also cover `nlhs` of -1, 0, 1 and 2, a null `prhs`, a null `plhs`, a module that is not yet loaded, and a load error that must not be classified.